The comment on endReadAhead says a read stops "within a percent of its file". That is not always true. An ASCII file's first pass, which counts facets, makes no progress reports, so a read can run longer than promised before it stops. The comments should state the real stopping point so callers judge the wait limit correctly.

Today the endReadAhead comment promises that a stopped read ends within a percent of its file, or after the level search. The mechanism is ReadStopped, thrown from the reader's progress callback (stopWhenUnwanted) once the result is no longer wanted. The comment on that struct says the readers report "at least at every percent". That holds while a file is read. It fails for an ASCII file's first pass, which counts facets and reports nothing. So for an ASCII file the stop can wait until that whole pass is done. The promise is wrong, and a caller choosing `limit` from it could set it too short.

I'm only correcting the documentation, not changing how reads stop. The endReadAhead comment will say a read stops at its reader's next progress report. The ReadStopped comment will name the silent ASCII counting pass. Everything else in the comment stays as it is: the `limit`, the true/false return, and logging what is left. No test is needed for comment wording. At most, a test could confirm that endReadAhead returns false and logs the leftover read when an ASCII read is still in its counting pass at the limit.